Evaluating a fuzzy system over many input rows re-resolves every membership function's type name, and every AND/OR connective name, by string comparison for each row. We want each name resolved once per call. The results, host fallbacks and errors must stay exactly as they are today, with less per-row overhead.

Today evaluateCommonMembershipFcn takes the type name, compares it with nameIs against each built-in family, and falls back to evaluateHostMembershipFcn. createInputMFCache calls it for every MF of every input on every row, so the same string compares repeat row after row. I want to add a MembershipKind enum declared in this header. selectMembershipKind maps a name to a kind once, and evaluateMembershipByKind switches on that kind. It still takes the type and params, because builtInParams and the host call need them to produce the same results and errors. Host covers any name that isn't built in. The connectives get the same treatment with AndMethod and OrMethod.

I'm adding parallel by-kind entry points rather than changing the existing functions, so their current callers stay untouched. The caches side stores kinds as one uint8_t per MF in a single flat array, with per-variable offsets from selectMembershipKinds. Tests should check that every built-in name and an unknown name give identical values and identical errors through both paths.